Launch code and its tests carry the ticket's login in two shapes: the bridge files a LaunchLogin, while the launch, switch and test helpers speak GameLogin and copy field by field between them. The goal is one login type throughout, so nothing is converted and the tests compare what the bridge actually stores.

Today the test helper ticket_login locks the bridge's tickets_mutex, finds the entry, and rebuilds a GameLogin from the stored LaunchLogin's username, password, script and args. file_launch_ticket, spawn_switch_world, switch_login, switch_world_task and make_launch_login all take or return GameLogin from commands/game_login.hpp. That header exists largely to keep the bridge apart from the HTTP client, which is why this test header's comment says it is kept apart from the commands' headers. Both types carry the same four fields, so the copying adds nothing and can silently drop a field if either type grows.

I will use LaunchLogin from bridge/bridge_state.hpp everywhere and return the ticket's optional login as it is. I need to drop the stale comments about never including the HTTP client and rewrite this header's opening note. Adding a conversion helper instead would keep two types for one idea. Other users of game_login.hpp still need a look. The tests should pin down that a ticket with no login yields a present-but-empty result, a missing ticket yields nothing, and the filed login compares equal field for field after launch and after a world switch.